The book window (traverse-book) cannot open a job, meaning a field book with known-point (known) rows or several traverse (traverse) rows. Today it refuses such a file and tells the user to compute it with traverse-sheet. Opening it in the window would otherwise show an empty grid and lose the job on saving. Users want to open, edit, check and save a job in the window with all its rows and traverses kept. Its result, the traverses and the 控制点成果表, should show there and export exactly as traverse-sheet writes it. Problems in the known-point table should be marked at their cell.

At present the edit model holds one traverse. EditBook has settings, comments and a grid of EditRows. When the reader meets a book whose IsJob() is true, it throws a FieldBookError whose message points to traverse-sheet. The reason is that the grid has nowhere to put known points or a second traverse. To lift that refusal, the book needs a place for the job's extra content, and the result needs a place for the job's computation.

I want the job model in its own header, edit/edit_job.h, so this header only forward-declares EditJob and Job. EditBook gets a shared_ptr<const EditJob>, which is null for a single-traverse book. Copying a book is common, because the undo stack and the worker both take copies, so copying the job must be cheap. Every edit of the job then builds a new immutable EditJob rather than mutating one in place, and old copies stay valid. BookResult gets a shared_ptr<const Job> next to `table`, and it is used in place of the table when the book is a job. I keep the grid for the chosen traverse's stations, so the existing grid view and editing still work. The test expects two rows with the second station "Z" in its first cell. The alternative of flattening a job into the grid would lose the known points and the other traverses.

The entry points are declared here and defined in edit_job.cpp. EditBookOfJob builds the edit book from a parsed FieldBook. EditJobByShape reads a refused job by the shape of its rows, keeping every cell as written. It is tried only after ReadByShape itself throws, and it rethrows the original `refusal` when the text is no job either. WriteJobBook and EvaluateJobBook are what WriteEditBook and Evaluate dispatch to when `book.job` is set. Checking needs a new IssuePlace, kKnownPoint, with row as the known-point table's row and column as the KnownColumn. This lets a bad coordinate be marked red at its cell. ChineseKeywords must also recognise 已知点 and 导线, and a job's comments are gathered at its head.

Tests should pin down these behaviours. A job opens with its rows and an empty `refused` string. Choosing another traverse leaves the document clean. Each export matches traverse-sheet byte for byte for the saved book, and an unsupported format is refused without writing a file. A pasted 成果表 is checked cell by cell and undoes as one step.